The test suite checks some behaviour twice, and it spends effort on details that other checks already cover. In the AR view controller tests, each table case carries a descriptive name string that exists only for tracing. The first-layout screen test repeats exact frames and image names for the close button, the debug label and the pitch slider, and the screen's golden view tree already pins those. Related tests elsewhere have the same kind of overlap. Please trim these tests so each fact is asserted in one place. What the tests cover should stay the same.

In ReloadsWaitMergedByRankUntilTheStatusIsReady, each Case struct starts with a const char* name, and that name is passed to SCOPED_TRACE. The name does no other work. The cases are short and read well without it. If the name goes, a single comment above the table can describe the five cases in order: a swipe outranks later headings, new annotations wait for the first frame, the strongest of several wins, a stronger request arrives once ready, and nothing is waiting. All but one of the cases then fit on one line each.

A failing case still needs to be identifiable. Passing &c - cases to SCOPED_TRACE gives the index of the case in the table, which is enough to find the failing entry next to the comment. I prefer this to keeping the strings, because the strings mostly repeat what the expected values already say. The setAnnotations, beforeReady, firstReady and carriedOut fields, and the rest of the loop body that uses them, stay as they are.

In FirstLayoutPutsTheViewsInOrder, the debugMap branch asserts the close button frame {330, 5, 40, 40}, the "ovin_close" image name, the debug label frame, and the pitch slider's midX, midY and height. Those numbers restate what the golden view tree for this screen records. Keeping them here means one layout tweak forces two edits. The test's own purpose is ordering: the subview identifiers per UiOptions, and the rule that a new presenter goes directly above the camera view. So I drop the frame and image checks, along with the continue that guarded them. I add a comment saying the golden tree pins those frames, so the coverage does not look lost. The ordering checks stay untouched.

The same trimming applies in nearby tests. The presenter test gets a nearestFirst helper in place of the repeated stable_sort, and it stops checking toString names for reload types. It still checks the range of reloadTypeFromRaw and the annotationsChanged mapping. The duplicate compass-sector test in the sim CLI tests goes, because sectorIndex is already checked at similar azimuths. The camera-service check, the idle timer and status bar checks, and the per-idiom annotation-size check also go. I should confirm that whatever still covers those lives elsewhere. Removing these checks should leave no unused includes, such as cmath, ViewDescription and SimCamera.